In the test AFailedHostCallLeavesTheDocumentUnlockedAndRestoresTheRest, the check that an unmodified document keeps dbmod at 0 sits in an unbraced single-line if. The build may warn about it, and it reads as if the streamed message belongs to the condition. Make the guarded assertion unambiguous and keep the test's behaviour the same.

Inside the per-case loop, the test checks lockMode and undoRecording on every case. It then runs EXPECT_EQ(doc->dbmod(), 0) << c.point only when c.unmodified is set. That last check is a braceless if whose body is a gtest macro. The EXPECT macros probably expand to their own if/else, which gives a dangling-else shape. Compilers tend to warn about it, and a reader can misread how far the conditional and the streamed c.point message reach.

The fix is to wrap the EXPECT_EQ in braces so the condition plainly guards only that one assertion. I prefer this to rewriting it as EXPECT_TRUE(!c.unmodified || doc->dbmod() == 0), because that form loses the actual-versus-expected values in the failure output. Behaviour does not change: the other checks still run unconditionally, and the legend check after the block is untouched. Nothing else needs to change, though other braceless EXPECTs elsewhere may be worth a look.